The engine benchmarks measure stream creation only for the ordinary test MP3. Nothing covers the hard case: a VBR MP3 with no Xing or VBRI header, where the engine has to walk every frame header to learn the exact length and to seek. A slow scan would make opening such files lag, and no benchmark would notice. The benchmarks should measure this path on large headerless VBR files, and the speed targets at the top of the file should state what is acceptable, both for stream creation and for the frame-header scan itself.

The benchmark file opens with a list of speed targets: MP3 decoding, CPU while playing, BASS_StreamCreateFile under 10 ms, the FFT call, and play to first frame. Its media are made with ffmpeg in a temporary folder through the Media struct and TheMedia(). BM_StreamCreateFileMp3 times stream creation for that one file. The decoder header now declares OpenMp3FileDecoder, which decodes an MP3 along the table of its frame headers to give exact length and seeks. For a VBR file with no Xing or VBRI header, that table only comes from reading every frame header in the file, so the work grows with file size. The small test file cannot show that cost.

I want two measurements. The first times the header scan on its own over a very large file, calling engine::ScanMp3File on a 100 MB file, so its throughput is visible on its own. The second times BASS_StreamCreateFile on a 10 MB headerless VBR file, because that is the delay a user sees when opening a track. I also extend the targets in the comment: stream creation should stay under 10 ms for the 10 MB case as well, and the scan under 50 ms for 100 MB. Writing the numbers down gives later runs something concrete to compare against.

To make the media, I could ask ffmpeg to encode 100 MB of audio directly, but that is slow and happens on a first run. Instead I encode one 180-second piece: a 440 Hz sine mixed with pink noise, so the VBR frame sizes actually vary. I use libmp3lame -q:a 0 with -write_xing 0 and -id3v2_version 0, so there is no header of either kind and no tag in front. Then I concatenate the piece with cat until the target size is reached. A run of back-to-back headerless MP3 streams is still one valid frame sequence, so the scan has to walk all of it. Each file is reused when it already exists and is at least the required size. Otherwise it is removed and rebuilt, so a half-written file from an interrupted run does not stay short. If ffmpeg or cat fails, the benchmark aborts, matching how media creation failures are handled elsewhere. The BareVbr struct sits behind a function-local static, TheBareVbr(), so the files are built once and only when these benchmarks run.

For the scan benchmark, an empty result means something is wrong with the media or the scanner. I report it with SkipWithError("no frames") rather than recording a meaningless time. The frame count and the size in megabytes go into counters, so an unexpectedly low frame count, for example a scan that stopped early, shows up next to the timing. The scan is pure file work, so it uses real time.

Stream creation follows the existing BM_StreamCreateFileMp3 pattern. It calls InitEngine, times only the BASS_StreamCreateFile call with steady_clock and manual time, and frees the stream outside the timed section. If no handle comes back, it skips with "cannot create".

There is one thing to watch. The path pointer comes from c_str() on a string inside the static object, so it remains valid for the whole benchmark. The scan header also needs to be included in this file.